Right now the program always starts at the current moment and never remembers anything from the last session. On start-up it should bring back the saved moment and settings. When the saved file is only partly readable, it should keep whatever settings it could read and use the current time. Either way, start-up should add exactly one history line and one log entry for the restore.

At the moment Load clears restoringState_ and calls SetToNow, so every start begins at the current moment. ReadStateFile and ParseStateFile can already turn a file into a RestoredState with a complete flag. What is missing is one pure step that turns that read into the start-up ActionResult. I want that step in the session layer, next to ReadStateFile, and not in frmMain, so it can be tested without Qt. When the read is complete, it uses restored.state, switches nowMode off even if the file saved it on, computes the tail with ComputeTail and marks the result Done. When the read is partial, it calls SetToNow on the partly restored state, so zone and calendar survive and only the moment becomes nowAjd.

Both paths then set historyDue, take historyText from the tail's display, zero eclipseType, set actionText to kRestoreActionText and clear extraLogText. That way exactly one "Restore saved state on startup" entry is written. The test should pin down both cases: a full file comes back with nowMode off, and a ten-line file keeps calendar and zone but takes the now time. The GUI side still needs RestoreState in Load, SaveState on close, and a default state file path.